Saving the state file does not behave like writing it in place. If the state file is a symbolic link, a save replaces the link with a regular file, so the real file is never updated and the link is lost. If the file is read-only to the caller, a save still replaces it whenever the directory is writable. And when the temporary file cannot be created, the error names an odd temporary path rather than the state file. Saves should follow links, refuse read-only files with the usual permission error, and name the state file in errors.

Today replace_state_file turns the state file into a path, creates a uniquely named temporary file beside it with open_temporary, copies the old permission bits onto it through keep_mode, writes and fsyncs the data, closes it, and calls os.replace from the temporary onto the state file path. Any failure closes and unlinks the temporary and propagates. keep_mode stats the target, which follows links, and calls fchmod with the result ignored.

The trouble comes from renaming over the literal path. A rename over a symbolic link replaces the link itself, so a user who keeps the state file elsewhere and links to it loses the link, and the real file keeps its old content. Permissions differ too. Writing in place needs write permission on the file, but a rename needs it only on the directory, so a read-only state file is quietly replaced. And because the temporary's name is what os.open fails on, a missing or unwritable directory produces an error whose filename is the temporary path, which the user never chose.

I will work out a destination before anything else. I lstat the state file, and only if it is a link do I resolve it through os.path.realpath, so ordinary paths stay exactly as given. Then I stat the resolved path. If that works I record that the file exists and keep its permission bits. I then check write access, and on EACCES I raise an OSError built from errno with the state file as its filename, which is what an in-place open would report. Other access failures I leave to the later steps. The temporary is created beside the resolved path, not beside the link, so the final rename stays within one directory and lands on the real file. The encoding step shared by lstat and stat becomes a small helper around PyUnicode_FSConverter. I prefer this to dropping the atomic rename and writing through the link, because that would give up the guarantee that a failed save leaves the old content intact.

The permission copy moves into the try block as a call to os.fchmod, made only when the destination existed. Its errors now propagate and go through the same close-and-unlink cleanup rather than being discarded. In open_temporary, a FileExistsError still retries while attempt is below the limit of 100. Any other OSError, and the final FileExistsError, gets its filename attribute set to the state file before it is rethrown. The name table needs fchmod, filename and realpath entries.

Edge cases deserve thought. A dangling link resolves to a path that does not stat, so it counts as new: the save creates the file the link points to, and if that directory is missing the open error names the state file. A chain of links is fully resolved by realpath. access checks the real rather than the effective user, which probably matches how this runs but is worth keeping in mind. For a privileged caller it succeeds, as an in-place write would.

Tests should pin several cases. Saving through a link leaves the link in place and updates its target. A file with unusual permission bits keeps them. A read-only state file in a writable directory raises PermissionError whose filename is the state file, keeps its content, and leaves no temporary behind. An unwritable directory raises an error naming the state file. A fresh save with no existing file still works.